The program drives a MIDI output but ignores any MIDI keyboard attached to the machine, so the player can answer only with the mouse. We want the game to listen to a connected MIDI input device: notes played on it should mark keys, and its sustain pedal should confirm the answer. The input has to be opened, started, and stopped, reset and closed cleanly at exit, all before the output is closed and while the 1 ms timer resolution is still held. With no input device present, nothing should be opened. This lets players practise ear training on a real keyboard.

Today the MIDI test launches the program with default settings and expects the recorded winmm log to contain only output and timer calls. It asks for the device count, opens device zero, resets, sets the volume and sends program change 0xC0. Then it closes the output, all between timeBeginPeriod and timeEndPeriod. The recording double now also reports midiInGetNumDevs, which defaults to zero. It can script a keyboard through a file whose lines are posted to the window given to midiInOpen as MM_MIM_DATA, so the test has to ask for an input device explicitly through the launcher's MidiSettings.

I'm extending the opening test to set inputCount to 1. It should pin down the exact order: after the piano is prepared, the program asks for the input count, opens input 0 with CALLBACK_WINDOW (0x00010000), and starts it. At shutdown it stops, resets and closes the input before midiOutClose and timeEndPeriod. A window callback rather than a function callback is what I'll check here. The double delivers to the window anyway, and the handling then stays on the window thread, so judging never runs in a winmm thread. Teardown order matters because stopping and resetting first means no data arrives after close.

For the no-devices case I'm adding a check that every midiIn call in the log is just "midiInGetNumDevs -> 0". That way the program asks for a keyboard but opens nothing when there is none. The input-open failure path (inputOpenError) probably needs its own test, likely to show that the game still runs without a keyboard. The game-play tests use playMidi and pedalUntilSounding to mark chords, with one note on channel 10, and to confirm with the pedal.